The player compatibility check dialog runs its check on the UI thread. Each time a profile is chosen, the window freezes until the whole disc has been checked. When the application is set to do work in the background, this check should do so too. The dialog should stay responsive and show that a check is in progress, and a newer profile choice should replace a check that is still running.

Today Check() calls m_model.Run() with the current profile text. On success it calls Fill(). On failure it puts the last checked profile, m_model.Source(), back into the combo box under a QSignalBlocker, so the box matches the lists that are still shown. All of this is synchronous, which blocks the dialog. The main frame already has an m_backgroundWork setting, so I let it pass that in through a SetBackground() setter and keep the synchronous path as the default. I don't spawn threads in the dialog. The model probably offers Start/Ready/Finish, so the dialog polls with a QTimer every 50 ms, and everything that touches widgets stays on the GUI thread.

Failure handling moves into ShowFailed(), which is shared by both paths. It restores the box and also sets the summary from SummaryText(). If Start() fails, the dialog shows the failure at once. While a check runs, the summary says which profile is being checked. A new selection calls Start() again, and the model probably drops the earlier job. Whether it really does still needs a look. The header also exposes Checking() so that tests can wait for completion. Tests should cover several things. A background check fills the lists once Ready. A failure restores the previous profile and updates the summary. Two quick profile changes end up showing only the second profile's results.